A new record whose answer was lost can stay held back for good. The list check treats rows that cannot be it as possible matches: a row older than the write on a page not read before it, the user's own comment that was answered earlier, or a post the share sheet made. So the form never lets the user send again. An answer that is not the service's envelope, such as {}, is taken as the service's word. Where no list can settle the outcome (a feedback, or another device's look-alike row), the user has no way out. Every held write needs one.

Today `walkHoldsIt` walks a list page and sets a single `doubt` flag whenever a row by the user that matches the held write turns up before the walk passes a row older than the first one listed before the write. Once set, the walk returns false, so the unknown never settles. Those are not the only rows that can look like the record, though. A row on a later page that this run never read before the write went can be older than rows it did see, and such a row was there before the write. I will keep the newest time among rows listed before the write (`newestBefore`) and record the time of each doubtful row. A row only keeps its doubt when its time is missing, when `newestBefore` is empty, or when its time is at or past `newestBefore`.

Comments are a second source. An accepted write whose answer does not name the new id leaves a fresh row of the user's in the list, and a later lost write then mistakes it for its own record. `writeAccepted` only recorded ids it was given. I will mark each of that write's lists as stale, paired with `BXReads::writesAccepted() + 1`. `listToReadFirst` will no longer count a stale list as held, so the next new record reads its first page before it goes, and that comment becomes a row seen before. The mark clears when a first, unfiltered page of that list is read with an asked number at or past the stored value. I am also changing the named branch to insert only into an existing `rowsSeen` entry. Indexing with `rowsSeen()[r]` creates an entry, which probably makes `holdsList` think the list was read when it was not. `forgetAll` and `resetForTests` have to clear the stale set.

The share sheet's posts are a third source. The other program currently drops its kept row on answer. Instead it will note the id it made under `OutboxStore::kMadeNote`. On this side, `fromRow` skips such rows, and a new helper, `madeElsewhere`, passes the id to `writeAccepted` as if the answer had come here, then the row is taken out. Order matters. These rows must be taken in after the lost writes, both in `takeInOthers` and in `takeInRead`; there only when signed in, when the whole read is done, and when the row belongs to the account and is neither known nor leaving. Otherwise the lost writes would not yet exist to be compared with the named row. `listRead` should call `takeInOthers` first, so a post made meanwhile is known before the page is judged.

An answer that is not the service's envelope is now handled as lost. That means anything other than an object whose `sys_status` is a whole number or its text, with `api_status` also a status when `sys_status` is 1. It says nothing about the write, so the write stays unknown (reached) and a list settles it. I will pull the failure lambda's body into a shared `lost(text, reached)` so both paths announce the unknown the same way. Account writes keep their old path.

Some writes really cannot be settled: a feedback that no list shows, or a walk that read the whole list but still met a look-alike row from another device. For the second case `walkHoldsIt` sets `u.undecided`, and when that flag first turns on, `listRead` calls `tell(u, false)` so the forms update. `undecidable` reports either case. `sendAnyway` then settles it as not made, or drops a kept feedback row as if answered. The form side offers this only behind an explicit confirmation, because a second send may duplicate the record.

Tests should cover several cases. An older row on an unread page must not block the check. A comment answered earlier must not be taken for the record. A share-sheet post must not be taken for it either. A `{}` answer must leave the write unknown until a list says. A feedback or a look-alike row must offer "仍要发送", and after confirmation the write must go out exactly once.